Sorting large lists of names case-insensitively (the ITNOCASE collation used for surnames and similar text) is slow. Every comparison in a sort turns both texts into full strings first, even when they are plain ASCII. Most names are plain ASCII, so ordering long tables and lists wastes time. The order must stay exactly as it is now, including for accented capitals such as "FORLÌ" against "forlì".

Right now italianNoCase builds two QStrings from the UTF-8 bytes on every call and compares them with Qt::CaseInsensitive. SQLite calls the collation once per comparison, so an ORDER BY over many rows allocates and decodes strings a great many times. I'll add a prefix scan over the raw bytes, up to the shorter length. If both bytes are below 0x80, I fold A–Z to lowercase. On the first folded difference I return -1 or 1. If the scan covers the whole common length, the shorter text sorts first, and equal lengths give 0. As soon as either byte has the high bit set, I fall back to the existing QString path on the full texts. That keeps the order identical, because the prefix up to that point is the same ASCII characters in both texts. I'm not writing my own Unicode folding, since the accented cases must keep matching Qt exactly.

The cases to get right are a fold that returns early before any non-ASCII byte is reached, a prefix with no difference, empty texts, and punctuation such as '_' lying between the upper- and lowercase ranges. Folding makes 'Z_eta' compare as 'z_eta', which I expect matches Qt's case-insensitive compare.

A test should insert a mix of names (ASCII, accented, prefixes, an empty value, underscores and digits) and sort them with ORDER BY ... COLLATE ITNOCASE, rowid. It should then check the result against a stable sort of the same list using QString::compare with Qt::CaseInsensitive.